When a switch user scanning the activity menu for Italy picks "Regioni" and then a physical activity (physical map, physical puzzle or physical "dov'è"), the menu sends them to the region chooser, whose scanning only serves the political map of the regions. They should get the physical activity of the whole of Italy instead. Mouse users keep the current behaviour.

Today FinestraDellaCasella(casella, italiaPerRegioni) maps tiles 0 through 6, except tile 3, through a single lambda, mappa, that turns every map activity into SceltaRegione whenever italiaPerRegioni is true. Tile 3 is separate and gives TestRegioni. This matches the header comment that every map activity of Italy by regions goes through the region chooser, whatever the input mode. For a switch user that leads to a dead end on tiles 4, 5 and 6, because the chooser's scanning opens the political map of a region, not the physical ones. The function has no way to tell which input mode is in use, so I am adding a scansione parameter that defaults to false, so existing mouse callers compile unchanged.

Rather than branch inside mappa, I am adding a second lambda, fisica, that returns SceltaRegione only when italiaPerRegioni && !scansione. Tiles 4–6 use it. The political tiles keep mappa, so they still go to the chooser while scanning. I also need to rewrite the header comment. The scanning caller probably needs to pass true, which I still have to check. The tests should pin down physical tiles while scanning giving MappaFisica, PuzzleFisico and DoveFisico, tile 0 while scanning still giving SceltaRegione, and the non-scanning results unchanged.